There is no way to jump from the browser to the header that declares what I am looking at. When I pick a class in the tree, a method in the Class tab, or a function in the Functions tab, I have to find the framework's header file and search it by hand. I want a View > Show Header command that opens that header in a viewer at the declaring line. It should be enabled only when the current selection has a header. Separately, the drag style (declaration or call, plus a new snippet style) should be remembered from one launch to the next instead of resetting.

Today `makeMainWindow` builds the drag style button group with only the declaration and call buttons. Nothing sets a checked button from preferences, and nothing writes the choice back, so the style resets every launch. `runCommand` does not handle a header command. The state that `validateMenuItem` passes to `MenuCommands::validateMenuItem` covers the comment editor, the selected class and the struct/enum viewer, but nothing about headers. The menu therefore cannot enable a Show Header item correctly even if the table lists one.

For the drag style, I add `snippetStyleButton` as id 2. At startup I check the button matching `PrefData::dragStyleMode`, or 0 when there are no preferences; an id with no button leaves nothing checked. On `idClicked` I store the new id and set `prefChanged` only when the value actually differs. That way, clicking the current choice does not mark preferences dirty.

The core of Show Header is deciding what "the selection" means. That rule must be the same for enabling the menu and for running the command. If the two disagree, an enabled item does nothing, or a disabled one hides a usable header. So I put the rule in one private helper, `headerSubject`, which returns the record and an optional method string. Both `validateMenuItem` and `showHeader` use it. When the Functions tab is current, the record is the selected function from that tab's main view, with no method. Otherwise it is `getSelectedClass()`, and the method comes from the Class tab's method view only when that tab is current. The menu is enabled when the record exists and has a `hedderName()`. Because the answer depends on the current tab and on the function chosen, commands must be refreshed on `QTabWidget::currentChanged`. `FunctionController::classSelected` must also call `owner.updateCommands()`. Focus changes alone do not cover either case.

In `showHeader`, `HeaderLocation::locate` takes the record, the frameworks root, the private header list and the method. I build the title from the record name. For kinds at or above `kFoundationExportKind`, I prefer the name from `HeaderLocation::targetOf`. For a class with a method, I use `DeclarationText::selectorOf` and build a "-[Class selector]" style label from the selector's first character. When the header cannot be located, I still open the viewer rather than returning silently. It gets the expected path: root, framework and "Headers" when the framework name ends in ".framework", otherwise the bare header name. The line is 0, so the viewer can report where it looked. That feedback is more useful than a dead menu item.

There should be one viewer for the whole program, created lazily by `getHedderViewer` with the shell as its parent and deleted in the destructor next to the about controller. I keep it as a raw member like the other panels rather than making a new viewer per request. The header needs forward declarations of `TreeData` and `HedderViewer`, plus `<utility>` for the pair.

Tests should pin down several things. `headerSubject` should prefer the Functions tab when it is current, and take the method only on the Class tab. Show Header should be disabled when the record has no header name. The label formats should be checked for methods and for export kinds. The not-found path should be built correctly for framework and non-framework records. For drag style, the saved choice should be restored at startup, and `prefChanged` should be set only on a real change.